Materials chosen from the DIN 18800 steel list are saved to the material file with the wrong steel. The file has no field for which list the grade belongs to, and whatever reads it back treats the grade as an index into the weld grade table. The list and the table number their steels differently, so, for example, S460 N/NL from the list comes back as S420 N/NL. Such a material should be written as the table grade of the same steel. There should also be a way to map a table grade back to a list entry, so both directions agree.

Right now Write_Material_Params prints m->grade into the type-2 record exactly as stored, whatever m->kind says. For kind 1 that number is a position in the DIN choice list, 0 to 10, with separator rows that resolve to the entry above. Readers take the same field as a weld grade table index, and nothing in the file marks which numbering was meant. The two numberings drift apart, so a list material quietly becomes a different steel once it is written and read back.

The file format has no kind field, so the fix has to happen when writing. I'll convert a kind-1 grade to the table index of the same steel. Both numberings already meet at the catalogue row: Steel_Choice_To_Stahlguete_Code gives the row for a list entry, and Stahlguete_Code_To_Grade_Index gives the table index for a row. Chaining them keeps one source of truth and avoids a new hand-written table. If the entry is out of range the chain returns -1, and then I write the grade unchanged rather than emit -1. Kind-0 materials stay as they are.

The reverse mapping is harder because the table has steels the list lacks. Weathering and hollow-section grades probably resolve through the catalogue to their base row already. S450, S420 N/NL and S420 M/ML have rows the list never uses, so I redirect those codes (32, 33, 34) to the next lower yield strength in the same delivery condition, which is the S355 row (7, 10, 11). I then return the first list entry with that row, so a separator that shares its row with the entry above never wins. Anything that still has no match gives -1. Tests should check every entry's forward index, the first bytes of the written record for each kind-1 entry, -1 for entry 11, all 26 reverse results, and -1 for index 26.